When someone picks Help from the main window and the desktop has no program that opens web pages, nothing happens. The help page is silently not shown, and the user cannot tell whether the menu item works or where the help lives. In that case the user should get a short information box that says no program on this desktop opens web pages and gives the full path of the help page, so they can open it themselves.

Today TKestrune::Help1Click builds the path of help.html from platform::ExeFolder(), hands it to framework::ShellOpen and ignores the result. ShellOpen seems to report whether the desktop actually started something, since the test hook's return value is what it passes back. So a failed launch is simply dropped. The fix is to keep the path in a local, check ShellOpen's result, and on failure show an information message through framework::Application().MessageBox with MB_OK | MB_ICONINFORMATION and the title "Help". The text names the path, because that is the only useful thing left to give. I prefer MessageBox over some custom dialog because it already goes through the modal hook the tests record, so the box can be checked without a real window. It also matches how other messages in the app probably appear.

In the window-command test, the ShellRequests helper always answers true. I'm giving it a flag that defaults to true, so the hook can pretend the desktop launched nothing. The first Help click should still record the document with an empty program and raise no modal at all. After the flag is cleared, a second click should produce exactly one modal whose text is the exact message with the path. Then I'll set the flag back before the About box part. That shifts its counts by one: the ShowModal becomes the second recorded answer, and the help request from the About box becomes the third shell request.